Several test fixtures each capture user-facing messages with the same hand-written recipe: a vector of strings plus a ScopedMessageSink lambda that appends to it. The recipe is duplicated everywhere. Tests should capture messages one shared way, with no change in what they check.

Right now this fixture keeps a std::vector<std::u16string> m_messages and a platform::ScopedMessageSink m_sink whose lambda pushes each text into that vector. TearDown then expects the vector to be empty. The same two members and lambda appear, nearly word for word, in other fixtures and in the Qt dialog tests. In the dialog tests the sink is a local that captures by reference. I want one small helper in a shared test header. It owns both the recording vector and the sink, and each fixture holds a single member.

A fixture base class is the other option the code suggests. But the Qt tests use locals rather than gtest fixtures, so a plain value type fits both cases. The helper must declare the vector before the sink, so the sink never outlives the storage it writes to. It must also stay non-copyable, because the lambda captures this. I expose the recorded strings as a texts member. Callers change from m_messages.empty() to m_messages.texts.empty(). Comparisons against expected vectors keep working on texts, so no assertion loses meaning.